Several test fixtures each build their own private scratch drive C: by hand. They make a temp folder named after the test, set WINHOST_DRIVE_C, reload the drive map and remove the folder afterwards. They set and unset WINHOST_* variables freely and mostly never restore them, so a variable one case sets can leak into later cases. We want one shared scratch-drive base that these fixtures use, which undoes whatever environment changes a case makes.

Today the Drives fixture builds root_ from the temp directory, the pid and the current test's name. It wipes and recreates root_/c and root_/cd, calls setenv on WINHOST_DRIVE_C and WINHOST_CONFIG, and calls unsetenv on WINHOST_DRIVE_D and WINHOST_WINDOWS_DIR. Its TearDown only removes the folder, so none of those variables get their earlier values back. The Volumes, Folders, zip and profile fixtures repeat the same boilerplate. Volumes tries to clean up in TearDown, but only for a hand-picked subset of variables. Each copy drifts a little differently, and any variable the list misses stays changed for the rest of the process.

I am adding a shared testsupport::ScratchDrive base. It takes a folder prefix and, optionally, a drive letter and subfolder. It creates root_ and maps the drive. Its SetEnv records the prior value of each variable before changing it, with nullptr meaning unset, and puts every recorded value back after the case. Drives then only adds root_/cd and, through SetEnv, clears D: and the Windows folder and points WINHOST_CONFIG at the ini it writes. It still calls ReloadDriveMap and SetCurrentDir("C:\\") itself, so it reads that ini. I have to convert every direct setenv/unsetenv to SetEnv, or the restore will miss it. The existing drive-map cases should keep passing unchanged. Running the suites in shuffled order would show whether any variable still leaks from one case into the next.